Songs with many tempo, meter or key changes lose data. The master lists hold a fixed 100 entries. Real files can carry hundreds of tempo changes, and anything past the limit is dropped or pushed off the end. The lists should grow as far as a song needs.

The song JSON and the plain-text summary must then report every entry in each list, in order, with the same formatting as today. An end marker that someone stores by hand must still end a list for these outputs, just as it does everywhere else.

Today the JSON writer and the text summary walk each master list with an index. They loop from zero up to `tempoCount()`, `meterCount()` or `keyCount()` and read `tempoList[static_cast<std::size_t>(i)]` and its siblings. The index serves two purposes: it picks the entry, and `(i ? "," : "")` or `(i ? ", " : " ")` uses it to choose the separator. This rests on the lists being `std::array`s of `kMasterListSize` entries, with the used part ending at the first entry whose `used()` is false.

The lists are becoming `std::vector`s, so their size follows the song instead of a fixed 100. A vector can still hold an end marker that someone stored by hand, and the header is getting `usedEntries`, which returns a span of the entries before the first end marker. The count functions in Song are being rewritten on top of it. The index loops would still compile and probably still work. However, each would call a count function that walks the list on every pass, then index into it again, and the separator would stay tied to an index that otherwise has no purpose.

I'd rather loop directly over `usedEntries(song.tempoList)` and its siblings with range-for, naming the entry types outright. That leaves no index, so the separator needs another source. The simplest is a `const char*` that starts as "" for JSON, or " " for the summary, and is swapped to "," or ", " via `std::exchange` on first use. The first entry therefore gets the empty or single-space prefix and every later one gets the comma form, exactly as `i ? … : …` produced before. I'll reset the same variable before each of the three loops rather than declare three, and include `<utility>`. Keeping `tempoCount()` in a loop would also work, but reading the same span that every other reader uses keeps the end-marker rule in one place.

Edge cases: an empty list, for example one whose first slot is an end marker. JSON then emits "[]", and the summary prints the label with nothing after it, as before, because the loop body never runs. A hand-stored marker in the middle has to cut the output at that point, and the span guarantees this. Everything else in these functions stays as is: the tick and measure fields, `jsonNumber` for the BPM, the `%.3f` snprintf, the measure + 1 in the summary and `keySignatureName`. Only the loop form and line wrapping change.

The other pieces belong to the same move. The fixed-array declarations in the header give way to vectors, and `kMasterListSize` is retired. `setInList` is rewritten to trim at the marker and then append or insert, so it no longer drops entries when a list is full. `clear()` assigns single-entry vectors. The meter and tempo seek code now reads spans and sorts into vectors. Any other code that still mentions `kMasterListSize`, or indexes past a used count, needs a look before this builds cleanly.

A test should build a song with well over 100 tempo entries and check that the JSON tempo array and the summary list every one, in tick order. It should confirm the separators: no leading comma in JSON, a single space before the first summary item and ", " between later ones. It should also cover a list with an end marker placed mid-vector, where output stops there. Lastly, a default song should produce the same text as before.